When a conversion is killed partway through putting its files in place, the destination folder can end up holding some files from the older run and some from the new one. Each file is whole, but the set is mixed. A run stopped with Ctrl-C or SIGTERM should end the way a failed run does: exit status 2, a single "error: interrupted" line, and the folder exactly as it was. A run whose standard output nobody reads should still complete, with only a warning. The fault tests should require all of this. Their shared fixture should also be usable by other test files.

Today this test file defines everything itself. That includes the FaultCliTest fixture, the directCreditSource generator, and the helpers for running as an unprivileged user. KilledAtManyPoints tolerates a mixed folder on purpose: its comment says each file goes in by its own rename, so a kill between two renames may show files of both runs. The check only requires every visible name to belong to one run or the other, and the bank file to match one of them whole. That is weaker than what a user expects. After any stop, the folder should show one run's files, not a blend.

The program side is taking a commit that a later start can finish or undo. So the test should stop accepting mixtures. After each kill I wait for the child. Then I start the program once with just `convert --home`, which should settle any commit the kill cut short. Only then do I compare, requiring the visible set to equal older or newer exactly. The recovery bookkeeping probably leaves dot-files other than the work directories. I therefore widen visible() to hide every name that begins with ".convertor-", not only those containing ".convertor-work-".

For signals I need the exit status and the stderr text after a SIGINT or SIGTERM. LargeRun::kill currently sends SIGKILL and then calls wait itself. That reaps the child before the caller can read its status. I make kill take the signal, defaulting to SIGKILL, and stop waiting inside it. KilledAtManyPoints then calls running.wait() itself. The new test sends each signal after 150 ms. It asserts that kill found the run still going, otherwise the check is meaningless. It then expects status 2, exactly "error: interrupted\n" on stderr, and the folder equal to what olderRun left.

For a closed output I give LargeRun a closedStdout flag. When the flag is set, it opens a pipe and closes the read end before forking. The child then gets the write end as fd 1, and the parent closes its copy afterward. Every write to stdout therefore fails, probably through SIGPIPE or EPIPE, which is what happens when a reader goes away. A small five-line source keeps that run short. It must exit 0 with stderr exactly "warning: standard output could not be written\n". That stderr text is read from the same large-stderr.txt file the signal runs used, which is fine because each child truncates it on open.

The stderr filter is renamed from withoutRepeatWarnings to withoutHistoryWarnings. MissingReportFolder and the other fixture that compares error prefixes both switch to the new name. I move FaultCliTest, Folder, directCreditSource, asUnprivilegedUser and giveToUnprivilegedUser into a shared cli/FaultCliFixture.h. This file then keeps only its tests, and another test file can probably reuse them. I still need to check that expectFailedLeavingNothing, olderRun and source come across unchanged, and that nothing else includes TestSupport.h only through this file.

The tests should pin down several things. An interrupted run is indistinguishable in the folder from one that never started. Interruption gives a fixed status and message. A dead stdout neither fails the run nor changes its outcome. A kill at any point, once followed by one more start, leaves exactly the older or the newer set of files. KilledAtManyPoints still requires at least three kills to land while the run was going, and still requires the final full run to succeed.